When the OK button in the cover dialog makes a cover, the user's choices (template, collection state, user name) are written to the settings file so the next cover starts from them. If that write fails, because the file is unreadable, its folder cannot be made or the save itself fails, nothing is said. The user finds out only next time, when the choices are gone. The cover is already open by then, so the dialog should still close. It should also tell the user that the choices could not be kept, and give the reason.

Today WriteINIString returns nothing. It gives up quietly when the profile exists but cannot be loaded, when SimpleIni's SetValue or Save fails, or when the folder cannot be made, and it discards the result of SaveFile. StoreCoverChoices calls it three times and returns void. So frmCover::cmdOK_Click cannot learn that storing failed. The cause is simply that each failure is dropped at the bottom layer and never passed up.

I'll make WriteINIString return Result<void>. Each exit gets a reason phrased as "Cannot save <quoted path>: …", and SaveFile's result is passed on instead of cast away. StoreCoverChoices stops at the first failing key and returns that failure, since later writes to the same file would very likely fail the same way. In cmdOK_Click the call already comes after the cover is open and after any notice is shown. I keep that order. On failure I call showError with a lead-in saying the cover was made but the choices could not be kept, followed by the reason, and then accept() as before. I considered keeping the dialog open, but the work is done, and staying open would invite a second cover. Any other callers of WriteINIString probably still compile, since they can ignore the return value, but they need a look to see whether they too should report failures.

The test needs a reliable way to make the write fail. Putting a folder at the settings file's path, with a child inside so it is not empty, should do it: reading or saving to that path should fail on any platform. That same folder would break later tests, so the per-test cleanup must also remove it recursively; the current QFile::remove only deletes a plain file.

I'll turn the existing notice test into a data-driven one. The first row is the cut-text case: exactly one notice naming “LinerBand”, no error, and Template=Second.odt in the stored settings. The second row is the unwritable case: no notice, one error containing "your choices could not be kept", and the settings content left unchecked. Both rows pin that the cover was opened once and the dialog is hidden afterwards.